A flash read's verdict depends on how the device's "ChecksumR" reply happens to be split by polling. A reply arriving in several pieces after the page data should still give "Read Checksum right", and a reply with a wrong sum should still give an error.

Today FlashRead judges each polled chunk on its own through its ReplyRecognition. It keeps one pending tail in endStart only when a poll's end cuts the bytes after the data. So a reply spread over more chunks gets no fair verdict. The data-driven test even expects Wrong for a reply whose first eleven bytes come in a chunk of their own. I am moving FlashRead onto the shared incoming() stream. That stream joins pieces and only gives back a checksum reply once it is complete. A separate join buffer is not needed.

In this test the "too short" row no longer holds, because the stream now waits for the rest. I am replacing it with a row whose sum is off by one, so Wrong is still covered. I am also adding a row with the reply cut into three pieces that expects Right. The rows for a reply cut by a poll's end and for the port vanishing mid-read stay as they are.